The report-wizard screenshot tool can capture step 1, step 2 and the finished report's preview, but it cannot show what happens when the user presses print in that preview. The print dialog's Spanish texts and layout therefore can only be checked by hand. I want the tool to also open the print dialog from the preview and save a picture of it. One mode should show the dialog with its options expanded on the last tab, and another should show the copies and pages tab. The dialog should then be closed so the tool exits cleanly on Xvfb.

Today the tool accepts paso1, paso2 or informe as its first argument. For informe it schedules a `mirar` lambda on a 50 ms timer. The lambda polls `report::FindPreviewWindow()` until the preview is visible, then calls `bench::GuardarPantalla(salida)` and closes the preview. It does it this way because the preview runs its own event loop, so the picture has to be taken from inside that loop. The print dialog has the same problem one level deeper. Once the preview's Print action is triggered, a modal dialog runs its own exec loop, and nothing after `trigger()` runs until that dialog closes.

So I follow the same pattern. Before triggering the preview's "Print" action, which I find with `findChild<QAction*>`, I arm a second polling lambda, `dialogo`, on a 50 ms timer. It looks for `QApplication::activeModalWidget()` cast to `QDialog`. If there is none yet, it re-arms itself. Once the dialog is there, it clicks the button whose text starts with "&Opciones" so that the collapsed options part is shown. It picks a tab in the `QTabWidget` named "tabs": index 0 for imprimir-copias, the last tab for plain imprimir. Then it saves the screen and calls `reject()`. After the dialog returns, `mirar` closes the preview as before, and the outer flow continues unchanged.

I could also drive this with a global event filter or with the same read-and-close helper the preview test uses. A self-rearming timer keeps the tool consistent with how `mirar` already works, though, and it needs no extra machinery. The lambdas are `std::function`s capturing by reference so they can reschedule themselves. `dialogo` has to be declared before `mirar`, which refers to it. I need `QApplication`, `QDialog` and `QTabWidget` includes. The usage line in both the header comment and the error message must list the two new modes.

There are some edge cases. The button lookup depends on the Spanish translation giving "&Opciones"; if the translation is missing, nothing is clicked and the picture shows the collapsed dialog, which is itself visible evidence. If the tab widget isn't named "tabs" in this Qt version, the tab switch silently does nothing. If the Print action isn't found, `dialogo` would poll forever, but only `mirar` checks the preview. Because the preview itself is modal, `activeModalWidget()` might return it before the print dialog appears. That needs a look; if it happens, the picture would be of the preview and `reject()` would close it. Using `startsWith("imprimir")` makes both new modes take the print path, while informe keeps its old behaviour.

There is no automated test for a screenshot tool. The check is running each mode under Xvfb with QT_QPA_PLATFORM=xcb and looking at the pictures. In imprimir the options must be expanded on the last tab, and imprimir-copias must show the copies and pages. Each run should exit with the saved file. The preview test's work on collecting dialog texts probably covers the translations themselves.